When a player picks a save to continue and it cannot be restored, the program still exits with code 0, exactly as if they had chosen to quit. Scripts and launchers cannot tell a failed start from a normal one. The program should end with -1 in that case, as it already does when the master data file or the kit fails, and the documented exit codes should say so. Separately, the work-area and scale details should reach the detail log even when the kit fails to start.

Today StartProgram treats any negative result from RunTitleMenu the same way. It returns 0 and leaves *exitCode untouched, so a run whose chosen save cannot be restored ends with the same code as a plain quit. RunTitleMenu already tells the two apart, with -1 for a quit and -2 for a save that cannot be restored. I should confirm in RunTitleMenu that -2 means only that. The fix is to keep the early return for every negative value and set *exitCode to -1 only for -2. A simple menu < -1 test would also catch codes that might be added later, so I compare for -2 exactly. The header comments on StartProgram and RunProgram need the new -1 case added.

The log line is a separate problem. One "作業領域" line currently holds the work area, the scale and ratios, the frame sizes, the caption height and the Y offset. It is written only after KitGetWindowBorders, which comes after the kit starts. If the kit fails to start, that early return skips the line, and the placement data is lost exactly when it would help most. I will split it. The work area, scale, ratios and topOffset are all known once ComputeWindowScale has run, so that line goes right there. A second line with "枠(%d, %d)  タ:%d" stays after the borders are read. The frameWidth and frameHeight locals only renamed borderLeft and borderBottom, so I drop them.

A test should pin down the exit codes: a quit gives 0, a continue from a save that cannot be restored gives -1, and a failed kit start still gives -1. It should also check that the work-area line is logged even when the kit fails to start.